Our allocation counting in tests works through a thread-global "watched thread" in kernel/tests/AllocationCount.h. Only one thread can be watched at a time, and each test must remember to stop watching. The JACK process-thread test also arms the watch from inside a counting hook. We want a shared, scoped test helper that counts one thread's allocations without global watch state, so these tests stay reliable and independent.

In this file, AllocationsOnForeignThread starts a std::thread. On that thread it calls allocation_count::WatchThisThread, reads OnWatchedThread before and after body(), calls StopWatching, and returns the difference. That is four calls against a single global watch slot. If anything else watches a thread, the two uses collide. The JACK service test also calls WatchThisThread inside CountingHook, which is a hook that should only count calls.

I'm moving both uses to an RAII counter from testing/AllocationCounter.h. It starts counting for the current thread when it is built and reports a total through Count(), so there is nothing global to stop. The helper shrinks to building a counter on the foreign thread, running body, and storing counter.Count(). I initialise the stored count to -1, so an unset value cannot look like zero allocations.

The JACK test needs its own hook that builds the counter lazily on the process thread and publishes the total through an atomic. That hook takes one of the limited hook slots, so the expected count of added hooks drops to kMaxProcessHooks - 1. The test should still assert zero new allocations while hooks come and go, and that the count was actually set (not negative) before comparing.